The game's current state is exposed and accepted as a bare 32-bit integer, so any number can be passed to `SetState` or compared against `State()` without the compiler noticing. The state should be carried by its own game-state type end to end. Face positions should live with the window interface.

Today `Game` keeps `state_` as `std::int32_t`, initialised to `StateNone`, and both `SetState` and `State()` trade in plain integers. The `State*` names already exist, probably as a `GameState` enumeration, but the signatures ignore that. I want `SetState`, `State()` and `state_` all typed as `GameState`. The test fixture's `State()` helper has to follow. The `switch` in `SetState` keeps its cases unchanged.

The face positions `FaceShownLeft` and `FaceHiddenLeft` are window geometry. They probably sit beside the state codes now. I'll move them into `IMainWindow` as static constants and qualify their uses in the enter-state methods. A UI file that probably included the state header only for those constants can then drop that include.

Unknown codes are still allowed, but only deliberately. The test must construct `GameState{7}` explicitly and check that no step runs and the value is stored.